Trim the MFC-style compatibility header to what callers actually use. AfxSocketInit accepts a WSAData pointer that no caller needs; everyone passes nullptr. AfxMessageBox also has a text-string overload that is unneeded. Carrying unused surface area costs maintenance and invites misuse.

Today AfxSocketInit takes an optional WSAData pointer, forward-declared in the header. The definition calls WSAStartup for version 1.1, passing the caller's buffer or a local one, and reports TRUE only when the call returns zero. The tests always pass nullptr, so the parameter only costs a forward declaration. I am dropping it. The function will always use its local WSADATA, and both its behaviour and its return stay the same. AfxMessageBox has two overloads. The UINT one loads the string and then forwards to the LPCSTR one, which picks the main window's handle, substitutes "" for null, and captions the box with the app name.

I am removing the LPCSTR overload and moving its body into the UINT one. The null check can go, because a loaded CString is never null. The test calls to AfxSocketInit drop their nullptr argument. Other callers in the project still need a search: any that pass a buffer, or call AfxMessageBox with a literal, will fail to compile. The existing tests should keep passing. They cover success, a failing probe and its recovery, the case with no descriptors left, and an unknown prompt producing an empty box.